When a room has no usual greeting yet and an event sets its first one while the player is reading the room's first greeting, the first greeting gets replaced on screen by the new usual text. The first greeting should stay up. The new usual greeting should only apply to later visits.

RunChangePersonageInfo asks IsGreetingUp whether the message box currently shows the room's greeting. If it does, after the update it calls ShowMessage with the event's new info. IsGreetingUp fails only if the room info or the panel is missing. Otherwise it checks whether the message shows m_FirstEnter or m_EnterToRoom. So a room whose m_EnterToRoom is empty still counts as "greeting up" while its first greeting shows. When an event then gives that room its first usual greeting, the new text wrongly replaces the first greeting the player is reading.

I'll make IsGreetingUp also fail when m_EnterToRoom is empty. A room with no usual greeting has nothing on screen to give way to. I'll reword the comments in the source and header to say this. The existing cases must still hold: both first and usual greetings up with a usual greeting present are replaced, while other text, other TypeInfo and other rooms are left alone. The test gets a case where HALL_FIRST is up, the usual greeting starts empty, and after the EnterToRoom change the message still shows HALL_FIRST.